Several test sources give their file-local helpers short, generic names: an alias for a list of strings, a hex helper, an id extractor, a shared "own id" string, and device parameter paths. Each works alone, but the names collide as soon as two of these test files share one translation unit, so the test suite cannot be built that way. Please give these helpers names that are distinct across the suite, so the test files can be compiled together. No test's meaning or expected values should change.

In this container test file, the anonymous namespace declares `Texts` as an alias for `std::vector<std::string>`. It is used to spell expected progress texts, such as "Writing top block..." and "Reading end block...", and expected folder listings from `folderEntries`. It sits in an anonymous namespace, so it cannot clash at link time across separate object files. It can still clash when several test sources end up in one translation unit. The other test files I am touching show the same pattern: `hexOf` in the conmon payload tests, `ids` in the workgroup member tests, `kOwn` in the workgroup session tests, and `kBroxDelay` and `kSornPatch` in the setup peer tests. These are all plain, reusable words, and probably more than one file already uses some of them, or will.

The cause is the names, not the types or the logic. A short alias like `Texts` is exactly the kind of thing another test might declare with a different meaning, and two anonymous namespaces merged into one unit then give a redefinition error. They could also resolve to the wrong one. So I want each helper's name to say which test file or subject it belongs to. Here that is `ContainerTexts`. The other files get `payloadHexOf`, `memberIds`, `kSessionOwn`, `kPeerBroxDelay` and `kPeerSornPatch`.

I could avoid renaming by wrapping each file's helpers in a named namespace, or by dropping the alias and writing `std::vector<std::string>` inline. A named namespace per file adds a layer that every use would need to qualify or import, which is more noise than a prefix. Inlining the full vector type would make every `EXPECT_EQ` against a brace list longer and harder to read. A prefixed name is the smallest change, and it keeps the test bodies reading the same. I leave `folderEntries` and `RecordingObserver` alone here. Whether those names are unique across the suite still needs a look, but I am not changing them in this pass.

Every use of `Texts` in this file has to move to the new name. That means the expected texts in EmptyFileProgress for writing and reading and its folder listing, and the longer list in DataBlocksRoundTripAndOffsets. It also covers the single "Aborted." expectation in AbortIsNotSuccess and the two folder-listing checks in FailedSaveKeepsThePreviousFile. The longer name pushes the DataBlocksRoundTripAndOffsets list past the line width. I reflow it across two lines but keep the same six strings in the same order. Missing even one use would not compile, so the compiler catches any I overlook.

The literal strings, counts and indices must stay byte-for-byte the same. These include the expected report positions, `FCACHE_E_ABORTED`, the `(1, FCACHE_E_DATA)` error pair, and the "no temporary file left" message. This is purely a naming change. If any expected text or value changed along the way, it would change what the tests check, and that is not the point. I also keep the alias type itself the same, so comparisons with `w.texts()`, `r.texts()` and `folderEntries(...)` stay well-typed.

As for testing, the existing tests are the check. They should pass exactly as before, with the same assertions. The real proof that the collision is gone is building the affected test sources together in one translation unit and seeing no redefinition or ambiguity errors. I would also grep the remaining test sources for other generic file-local names that could collide next, but that goes beyond the files I am changing now.